Building a full state for a client is slow and inaccurately accounted. The frame starts at header size and grows as records are appended, so it reallocates many times on every request for a large state. The queued-memory total also counts only the bytes in use, not the memory the frame actually holds, so it under-reports what waits to be sent. Full-state frames should be built without repeated reallocation. Queued memory should reflect the real allocation. A state waiting in the queue should not keep large unused room.

SendFullState now creates a vector of kLinkHeaderSize bytes and lets SerializeElements append the records under the lock, so the vector regrows repeatedly while the lock is held. After that it compares the frame with g_last_state and either reuses the shared ToSend or wraps the new frame in one. ToSend adds and releases data.size() with QueuedMemory. A vector that grew by doubling can hold almost twice its size, so the accounting misses that spare room.

States between requests are probably about the same size, so I lock g_last_state before serialising rather than after, and use the previous state's size plus a fixed slack, kLastStateSlack at 64 KiB, as the reserve. The slack absorbs modest growth with no reallocation. When no last state exists, the reserve is zero and the frame grows as it does now. The same lock result is then reused for the equality check, so g_last_state is read only once.

ToSend will add and release data.capacity() instead of size(). Capacity does not change while the ToSend holds the data, so the two calls stay balanced. Because the reserve can leave real spare room, a newly stored frame is shrunk when its unused capacity exceeds one eighth of its size. If the frame matches the last state, it is dropped and the shared copy is used, so no shrink is needed. shrink_to_fit is non-binding, but counting capacity keeps the accounting correct either way. Other code that builds a ToSend also changes its counts with this. A test should check that QueuedMemory returns to its starting value after each ToSend is destroyed. It should also check that a repeated unchanged state reuses the same object, and that a grown state's queued amount stays within about one eighth above its size.